The per-callback audio path of the convolution engine is slower than it has to be. The small accessors that read ready output and consume it, and the sample queue's add and advance, are called very often. Each of those calls pays call overhead even when there is no FFT work to do. The wanted outcome is for this common path to be cheap, with unchanged results.

Right now Get and Advance are out-of-line members in the engine's source file. Get fills outputPointers_ for every slot up to kMaxChannels, giving null beyond inputChannels_. Advance moves every channel's output queue forward. SamplesReady is also out of line, even though most calls only need to report the minimum unread count. That means the compiler cannot inline any of these in the audio callback. I am moving Get and Advance into the header unchanged. I am also splitting SamplesReady into an inline fast check and an out-of-line RunBlocks for the FFT work.

For Get and Advance, nothing changes in behaviour. The definitions simply leave the .cpp. A test should check that Get still returns null past inputChannels_. It should also check that SamplesReady returns 0 when there are no channels. And when no block is waiting, SamplesReady should give the same ready count it gave before.